DiscCataloguer takes a catalogue connection and a separate work query that every caller has to pull off the host and keep in step. Callers such as the New CD dialog and the tests should give it a single catalogue session instead. That keeps construction simpler and lets dialogs work without the whole catalogue host interface.

In the timestamps test the cataloguer is built from host_.connection() and host_.workQuery() plus a root resolver. Those two arguments always come from the same place, so passing them separately is redundant and makes it possible to pair a connection with the wrong query. The New CD dialog now takes a Catalogue reference and a refresh callback instead of ICatalogueHost. Its cataloguer is built from that catalogue, and its connectivity check asks catalogue_.connected(). I'll make DiscCataloguer take the session too, and probably build its work query internally from it. I'm not keeping an overload for the old pair, so every caller has to change together.

This file only changes one line. The run is built from host_.session() and the same lambda returning root_. The direct exec on host_.catalogue.connection afterwards stays as it is. The test should still pass both catalogue runs and keep the disc 2 index deletion working, which shows the session-built cataloguer writes through the same connection the test then queries.